The tray, tray-plugin test and settings sources don't follow one consistent layout. Some lines run well past the project's column width, trailing comments after a closing namespace brace use one space instead of two, switch cases put the return on the label line, and trivial one-line functions are sometimes expanded and sometimes not. Every edit in these files now drags unrelated whitespace churn into review. Bring these files into line with the project's standard formatting so that later diffs show only real changes. Behaviour, strings and test expectations must stay exactly as they are.

The tray implementation works, but its layout has drifted. Several statements are longer than the column limit the rest of the code seems to follow, which is probably 120 characters. These include the `std::filesystem::status` call in `fileExists`, the fallback `joined({...})` call ending in `app_icon.ico`, the `logError` call in `quitApplication`, and the "Start with Windows" menu item. Other statements are broken across lines where they don't need to be. `joined` spreads a one-statement body over four lines, and the destructor does the same for a single `removeListener` call. The `WindowsTray` constructor, by contrast, is crammed onto one overlong line with its initializer list.

The fix is to run the project's formatter over these files rather than hand-tune individual lines. Hand edits would keep drifting. A mechanical pass gives a result anyone can reproduce, and the next run should leave the files untouched. The same rules then apply in the test sources and in the settings store. That is where the two-space gap before `// namespace` and other trailing comments, the case labels with the `return` on its own line, and the wrapped `QTest::newRow` chains come from.

Some results of the rules look odd but are consistent. A short function whose whole definition fits within the limit collapses to one line, as `joined` and `~WindowsTray` do. A constructor whose signature plus initializer list would overflow gets the list on a continuation line. Its empty body then becomes an open and close brace on separate lines instead of `{}`. `SettingsStore`'s constructor ends up the same way, because appending `{}` would push it past the limit. Lambdas inside the menu `items.append` calls are re-indented relative to the brace initializer. I accept these results instead of overriding them with local format-off markers. Exceptions would defeat the point of a reproducible layout.

The main risk in a pass like this is an accidental change in meaning, so I check the spots where tokens move. Breaking the `QTest::newRow(...) << "Activate" << "click"` chains onto separate lines does not alter the streamed values. Splitting `QStringLiteral` arguments across lines leaves the literals intact, because nothing is concatenated across a break. The expected tool-tip text, "Vantorel — live alerts", must keep its em dash exactly, since the tray test compares what the fake desktop records verbatim. The `FileSystemException::toString` concatenation keeps the same operand order, just rewrapped. The moved `removeListener` call stays in the destructor.

No logic, signature or header declaration changes, so nothing else in the project needs to change. If other sources in the project have drifted the same way, they probably need the same pass. That is worth a look, but it is not required for these files to be correct.

For verification, the existing tray unit tests, the D-Bus plugin tests and the settings tests should pass unchanged. I am not touching any expectation in them, only their layout. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits. That property is what keeps future reviews free of whitespace noise.